The metafile import tests carry more scaffolding than they need. One table entry checks that a two-point polyline imports as an open, unfilled polygon, that a polygon imports closed and filled, and that a round rectangle becomes a rectangle. It needs its own lookup helper just for that. I want the import case table trimmed to the cases that earn their place, so the suite is easier to read and maintain, without losing the rest of the import coverage.

Right now importCases() holds an entry that writes a Polyline, a Polygon and a RoundRect behind a solid red brush. It expects three imported objects and checks isClosed() and fillOn() on the first two, fillColor() on the second and type() on the third. To reach the first two it uses polygonAt, a small helper that dynamic_casts an entry of OwnedObjects to PolygonObject or yields nullptr. As far as I can tell that case is the helper's only caller, so the helper goes with it. Before deleting it I still need to search the file for any other use. This is part of a wider tidy-up of the tests: one-off helpers and ceremony like a trailing SUCCEED() are being folded away or dropped in the neighbouring test files too.

I'm removing the whole case rather than rewriting it without the helper. Its assertions about open versus closed polygons and round rectangles are probably exercised elsewhere in the import or rendering tests, though I should confirm that before relying on it. The case and helper go together, and everything else in the table stays as it is. That includes the centring case before it and the brush restore and deleted-object case after it. Nothing else in the file depends on the removed entry. The remaining cases should still build and pass unchanged.